An account file today holds only four lines: login, scrambled password, host and port. There is no room for per-account settings, and the password must always sit in the file. That is wrong for users who keep it in the keyring or want to be asked at each check. The file should carry the account's settings after the record. When the password is kept elsewhere, its line should stay empty and the password should not have to fit the file's format. Readers that know only the four lines must keep working.

Right now ReadAccountFile hands the four values to the boxes through AccountFileReader::readRecord and stops there. WriteAccountFile checks the password with PasswordFitsFormat, builds the four Latin-1 lines, and confirms with ReadsBackAs that they read back unchanged. Only then does it replace the file, and SaveAccountFile turns the result into an error box. Settings have nowhere to go. The password is always the box text, so a password that lives in the keyring is still refused if it does not fit the format.

My plan is to append the lines of AccountSettings after the record. A reader of the plain record stops after the fourth line, so older code still works. ReadAccountFile gets an optional AccountSettings pointer and reads the settings from the same file only after the record reads cleanly. The write side gets a settings parameter that defaults to an empty value, which leaves existing callers unchanged. When secretPlace is not File, the password written is an empty string, and that string is the one PasswordFitsFormat checks.

A settings dialog also needs to know whether a save would succeed before anything touches disk. I can see the temptation to copy the validation, but I will split the composing step into a helper that fills the bytes and returns the result. WriteAccountFile and SaveAccountFile use that helper, and a new AccountFileStorable calls it and shows the same error box with nothing written. Tests should check the exact bytes for each place. With File the output stays four lines and no settings line follows. With Keyring or AskEachCheck the password line is empty, followed by a settings line. A password that does not fit is accepted when it is kept outside the file. secretPlace should read back unchanged, and an unknown trailing line should be passed over. The code that writes and parses the settings lines still needs a look.